The drive name on the player's display is hard to read when several drives share a prefix. Two disc images like "melvora-disc1.cue" and "melvora-disc2.cue" look identical because the differing end is cut off, and images show their ".cue" extension for no reason. The small player should show the name the same way. Separately, while a player view is active, the status bar clock should keep updating every second.

Right now DrawDisplay takes the device name's full file name, ".cue" included, and passes it through cut_length to fit 33 pixels. For long names that keeps the start, which is exactly the part that drives share. The fix is the new shared helper in the LED display code. It drops the folder, drops an image's extension, and when the name is still too wide it keeps the end behind an ellipsis. I call it here with a width function built on dc.GetTextExtent. The small window calls the same helper on its m_strDrive. GetDriveName probably feeds that small player, so it should return the raw device name and let the helper do all the shortening. If it stripped the folder first, the logic would be split across two places. A name too wide even for the ellipsis comes back empty, and so does an empty device.

OnTimer has a different problem. The main frame hands every event to the active view first, and that includes its clock timer's events. So OnTimer passes a foreign id to TimerTick and never skips, and the frame's clock pane probably stops updating. I compare event.GetTimer() against m_PollTimer, m_TitleTimer and m_WindTimer, and skip anything else. Comparing by timer object avoids clashes between id numbers. A test should fire the frame's clock timer with a view active and a fixed clock set through SetClock, then check that the pane shows that time. The helper's own cases belong in the LED tests.